The payment dialog does not notice when another station changes an invoice's lines while the dialog is open. If a line's price changes between the read and "Aceptar", the payment is booked against amounts that are no longer true. The refusal should name the invoice's changed total, taxable base, tax and exempt amount, like it does for other changes. The dialog should then show the stored amounts with the moved places marked, so the clerk can confirm the payment against what the invoice now owes.

Today the check that runs between the dialog's read and "Aceptar" compares each selected document's ledger row, what was paid on it and its retention counts. The parameterized test lists one row per kind of outside change: number, control number, date, payments, retentions, client, deletion. An invoice's amounts come from its detail lines. Nothing re-reads those lines, so a price change in VentasDetalles goes through unseen. To fix that I read each invoice's totals from its lines in LeoDocumentos. The ledger's Debe, Base, Impuesto and Exento then join the compared columns as optional amounts. Each amount is compared only where both sides hold it. For a quote, or a stored invoice whose totals are incomplete, the stored side stays empty and compares equal, so there is no false refusal. I prefer this to comparing the ledger row alone, because the row probably does not carry the line-derived sums.

The test should pin down the new "sus líneas" row. It sets Precio to 1.5 on the invoice's lines. The refusal must read "cambiaron su monto (ahora 1.740,00), su base imponible (ahora 1.500,00) y su impuesto (ahora 240,00)". The exempt amount must not be named, because it does not move. The dialog must show the client debt, the selected debt, the base total, the accumulated tax and table cells 0, 6 and 8 with the new values. Accepting again must book against 1.740,00. The header comment of the test should also say it now covers changes the dialog rests on, not only the ones it shows.